An export run gives no sign of how far along it is. Between picking models and writing output, the user sees nothing, even across several rounds of object creation over large model sets. We want visible progress (start, each round, completed constructs, end) so long exports don't look hung.

Right now clsWPX_Export::Run shows the file dialog, parses the mapping file, resets rounds_, and calls CreateWPXObjects on the selected models. It keeps looping while that call returns a non-empty follow-up ModelCollection, then calls WriteAll. CreateWPXObjects increments rounds_ and runs each construct creator in turn. rounds_ already counts the passes, and LogSetupComplete already fires whenever a construct finishes setup, so the events we need exist. Nothing reports them to the user.

I'll put the reporting in a small modProgress module. Run signals the start before the first pass and the finish once the loop ends, before WriteAll. CreateWPXObjects reports each round number, and LogSetupComplete reports each completed construct, so I don't have to touch every _Create function. An exception can skip the normal finish, so Main also calls ExportFinished after its catch blocks. That means a second call has to be harmless, probably a no-op when no export is active. Tests should check the ordering (start, then rounds counted from 1, then finish) and that a repeated finish does no harm.